Unpacking a driver package can leave a half-done mess. An entry with a name that leads out of the folder, or one that declares too many bytes, is only noticed when extraction reaches it, so the earlier files are already on disk. Errors are also inconsistent: some paths say nothing, others give a bare fragment. "drvinst --unpack DIR" can overwrite or delete files already in DIR.

The archive should be refused before anything is written when its directory is bad. Failures should produce one sentence that names the archive and the reason. Unpacking from the command line must never touch existing files.

Today unzipIntoFolder walks the entries in order and checks each name and declared size as it reaches that entry. A bad second entry therefore stops the run with the first file already written. The limits test even expects first.inf to stay behind. The optional whyNot string carries only a fragment such as "the archive holds 1025 entries, more than 1024". unpackInto in the command-line program then wraps it in its own wording, and it deletes archiveCopyPath(folder) without checking whether that file existed before. The copy into temp.zip replaces any existing file.

I want to validate the whole central directory first: every name, the entry count and the declared sizes. Only then is destination created, so a refused archive leaves the destination folder absent. Failures that show up only while reading data, such as a CRC mismatch or a short deflate stream, still stop at that entry and remove the partial file. I'm switching to the last-parameter `error` convention from drvinst/failure.h. Messages read "cannot unpack the archive: <path>: entry 2 is damaged", and createFolderWithParents and the fs helpers report their reasons the same way. The copy uses OutputFile with ExistingFile::Refuse.

The "--unpack" logic moves into a new unpackIntoNewFolder. It requires the folder to be new or empty, so deleting temp.zip afterwards cannot remove a file the user owned. It also makes the command line a thin caller.

Tests need updating. The escaping-name case should expect an empty tree apart from package.zip. The entry-count and bytes-per-entry cases should expect no base folder at all. Each refusal should check the exact error sentence. The size-patching helper moves into shared test utilities.